When the program saves its whole catalogue, it removes each section of the ini file and at once writes it again, usually with the same keys in the same order. Today every key written after the removal is looked up and added to the section's key index afresh, as if the section were new. That common rewrite should be cheaper. Whatever keys are written, in any order, with repeats or with fewer or more keys, the section must afterwards hold exactly what was written.

Right now removeSection empties the section in place: it clears its keys and its KeyIndex, so the vectors keep their room. Each following setValue then calls where.find, hashes and probes the key, and adds it to the index because it is missing. For a rewrite with identical keys, that rebuilds an index equal to the one just thrown away. My plan is to keep the old keys aside on removal by swapping them into a new member of Section, reserving keys to their count, and leaving the index as it is. While each new key equals the old key at the same place, setValue just moves it into keys with the new value and skips the index, which already maps it to that place. The old keys are all distinct and the ones set so far are exactly the prefix, so such a key cannot already be set. At the first key that differs, I drop the old keys, clear the index and add back only the keys set so far, then fall through to the usual lookup.

Because the index now keeps slots whose place lies beyond keys, KeyIndex::find has to check the place against keys.size() before it reads the key there. Otherwise value() on a half-rewritten section would read past the end. A second removal in the middle of a take-over keeps the index consistent with the saved prefix, so that case should work too. The test should compare the whole text and every key's value after two removals and rewrites. It should cover the same keys, fewer then more, more then fewer, another order, a key set twice, one key that differs, an old key that comes later, and an empty rewrite.